A run that writes result records (the NetCDF file given by --netcdf, or the text units 11 and 16) is slower than it needs to be. Every scheduled record is transformed to the grid and written on the model's own thread, so stepping stalls on output. The NetCDF library stack also loads only after the deck is read and the model built, which adds its whole load time to startup. Record writing should overlap with stepping, and the library load should overlap with setup. The files must still be created before step 1, and their contents must not change.

Today run_simulation builds a vector of StepWriter records after the model exists. It holds NetcdfRecords first, when a NetCDF path is set, then CoefficientRecords and GridRecords when text output is on. write_records calls each writer's write(step) inline in the loop, and close_all closes them with the every-step units. open_netcdf_writer is only reached at that point, after the deck and model are ready, so it pays the full cost of mapping the writer module and the libraries beneath it.

Two things tie the writers to the model thread. GridRecords and NetcdfRecords hold a TwoLayerModel& and borrow model_.workspace().fft for their grid transforms, so they cannot run while the model uses that same transform. And the writes happen synchronously, so each scheduled step waits for the FFTs and the file I/O. The library load is a separate cost, and it is serial only because nothing starts it earlier.

I want to give the scheduled records to a worker that owns the writers. That is RecordThread from run/record_thread.hpp, built with P.points(), a RecordedFields mask and the writers. The mask tells it which parts of the step to copy: start ETA and end elevations for any writer, start ZETA when the interface spectrum is asked for, and end potentials when potentials are. Each transforming writer then needs a FourierTransform of its own, built from P.log2n(), and its constructor takes const Params& instead of the model. Locking the shared workspace would also work, but it would serialize the worker with the model and lose the point. EnergyRecords and the other every-step unit stay on the model thread, since they still use the model. For the load, I cannot open the NetCDF file early, because open_netcdf_writer needs deck.TREF. A noexcept preload_netcdf_module only maps the module and its dependencies, and it relies on RTLD_NODELETE to keep them mapped after dlclose. I start it in a std::jthread right after the settings check and join it just before the records are made. If setup throws in between, the jthread destructor joins it.

Edge cases. When neither NetCDF nor text output is on, start_records returns null, so write_records and close_all must check for that. The files are still made before step 1 even when NSTEP <= 0, and the NetCDF file is still made first, as before. A preload failure is swallowed, including out-of-memory while building the reasons string, so open_netcdf_writer meets the same failure later and reports it the usual way. close on a stop has to drain the queued records and sync the NetCDF file, which I need to confirm in RecordThread.

Besides this file, the GridRecords and NetcdfRecords declarations and definitions change, and so does the harness Model::open_records that builds GridRecords. The netcdf_output header has to declare the preload next to open_netcdf_writer.

Tests should pin down that fort.11, fort.16 and the NetCDF file are the same as those written synchronously, with potentials and interface spectrum both on and off. A run stopped by an interrupt or a non-finite check must still leave complete, synced records. A missing or broken module must give the same error as before. A run with no record outputs must run and close cleanly with no worker.